The inspect report quotes sample text when it explains what a file reads as, for example the first Japanese characters under UTF-8 or Shift_JIS, or the half-width katakana reading of a Latin EBCDIC file. These samples currently go into the message as raw text. They should be shown in the report's single, consistent form for example text, so every message that quotes a decoded sample reads the same way.

Today the tests in the InspectOtherCodes group build their expected messages by pasting decoded text straight in. In NotEbcdicFromTheMarksOfBothCodes the UTF-8 and Shift_JIS cases expect "reads as UTF-8 \"" or "reads as Shift_JIS \"" followed by japanese.substr(0, 12) unchanged. In LatinEbcdicTextAndNeverKatakanaInThisTable the latin-ebcdic message is expected to hold the literal half-width katakana string "Dｵﾂﾎｱ Pｹﾐﾅﾐｱﾈ" between quotes. The report code is being changed to pass quoted samples through one formatting step for example text. Once it does, these expectations no longer match, because the message no longer holds the raw decoded characters.

I have the tests build their expectations with the same `example_text` helper the report uses, so the tests do not repeat its escaping rules by hand. The quotes and surrounding words, such as "in such a code page and" and "with krd418", stay literal. Only the sample inside the quotes goes through the helper. That way the tests check where the sample sits in the message, and that it is formatted. One edge case needs care: the 12-byte cut of the UTF-8 Japanese text is made before formatting. It probably has to end on a whole character for the helper to handle it. I still need to look at the report code to confirm that every place quoting a decoded sample uses the same helper, including both the code-detection finding and the latin-ebcdic finding.